The disassembly listing's tooltip, which explains the mark a followed jump leaves on its target line, pops up anywhere over the list instead of only over that mark. Its Chinese text also comes out as empty boxes on systems whose tooltip font lacks those characters. The tip should appear only while the pointer rests on the mark itself, and only in a font that can draw it; otherwise it should not appear at all. Separately, the list's height should be fitted to whole lines from the height its parent gave it, so repeated relayouts never shrink it step by step.

Today `SetToolTip` creates the tooltip window once, with `TTS_ALWAYSTIP`, and registers a single tool with `TTF_IDISHWND | TTF_SUBCLASS` keyed on `hwnd_`. That tool covers the whole client area, so the hint shows wherever the pointer rests on the list. Later calls only swap the text with `TTM_UPDATETIPTEXTW`. Nothing checks whether the tooltip's font can draw the text, so the Chinese hint turns into boxes whenever that font lacks the glyphs.

I want the tool to be a plain rectangle tool, with `uId` 1 and no `TTF_IDISHWND`. Its rect stays empty until the pointer is over a mark. On every `WM_MOUSEMOVE` I call a new `PlaceToolTip(x, y)`. It finds the line under the pointer with `model_.LineAt` and its slot, and ignores the scroll bar strip. It then looks in that line's UTF-8 text for the earliest of the anchor strings the caller passes in. The text before the anchor and the text from the anchor on go through `ShownLineText`, and I measure both in `font_`. That gives the mark's horizontal extent, offset by `sideways_` and clipped to `TextRect`. If the pointer falls inside it, that rect becomes the tool rect; otherwise the rect is empty and I send `TTM_POP`. To avoid flooding the control, I only send `TTM_NEWTOOLRECTW` when the rect differs from the cached `tip_rect_`. I get the anchors from the caller instead of hard-coding the listing's mark strings, because the list control should not know about listing concepts. The caller probably passes the down and up marks, and it still needs updating to the new signature.

For the font I first ask the tooltip for `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT`. I check it with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, where 0xFFFF marks a missing glyph. If any glyph is missing, I copy its `LOGFONT` so the height stays the same, set `DEFAULT_CHARSET`, and try a short list of CJK-capable faces. The tooltip takes the first face that covers the text, and I keep it in `tip_font_` so the destructor can delete it. If no face works, I destroy the tooltip and show nothing, since boxes are worse than no hint. Because the font and text can change, `SetToolTip` now always tears down the old window and font and builds afresh. An empty text simply leaves no tooltip. I also drop `TTS_ALWAYSTIP`.

Some edge cases need care. `std::min` over `find` results works because `npos` is the largest value, and an empty anchor list yields no match. Text scrolled partly off the left is clamped to `t.left`, and a mark scrolled fully out of view gives an empty intersection, so no rect is set. The header needs `tip_font_`, `tip_anchors_`, `tip_rect_`, `given_height_` and `PlaceToolTip`. The tests also want `tooltip()` and `char_width()` accessors if those don't exist yet.

The relayout problem comes from how `Relayout` works now. It computes the layout from the current client height and then shrinks the window to whole lines, so each pass can only lose height. I record the height the parent asked for: `cs->cy` at `WM_CREATE`, and `pos->cy` in `WM_WINDOWPOSCHANGING` when the resize is not our own (`!in_relayout_`) and carries a size. Room for lines is that height minus the frame, which is the window height minus the client height, covering the borders and the sideways bar. The `SetWindowPos` call then uses `frame + layout_.height`.

A test should load a listing and follow a jump. It should then sweep the pointer along the source line, the target line and the line after, checking that only the target line yields a tool rect, that each rect contains the pointer, and that the rect lies right of the instruction column. It should also check that the real hint's font has all its characters, and that the initial delay stays at the system's double-click time.